The raw Modbus/TCP ping-pong benchmark helper always overwrites the first two request bytes with a new transaction id on each round trip. Some benchmarks need to send the request exactly as given, for example to compare against a client that reuses one id, or to measure a server's handling of repeated ids. Callers need a way to keep the bytes unchanged, while existing callers keep today's behaviour.

Today RawPingPong connects, and inside the Rate loop it increments a local tid and writes its high and low bytes into req[0] and req[1] before each send. It then reads until replyLength bytes arrive. So a caller cannot benchmark a request whose transaction id stays constant: whatever the caller put in those bytes is replaced on the first iteration. I don't want a separate function that duplicates the socket setup and read loop. A trailing parameter freshTid defaulting to true keeps every existing call site compiling and behaving the same. When it is false, the tid update is skipped entirely and req is sent as passed.

The comment above the function has to say this, because it currently promises a fresh id every time. Callers that pass false are probably in other benchmark files and still need a look. With false, replies carry the same id each time, and the reader only counts bytes, so that should still work. A test should pin down that with false the bytes on the wire match the input on every send, and that the default still increments the id.